The test for "Save as" into another folder checks that the copy's picture path resolves to the same file as the original's. That does not show the copy sends the same picture to the sign. Both copies could also fail in the same way: a picture that cannot be found is sent as blank pages, and two sets of blank pages would still match. The test should prove that the copy sends exactly what the original sends, and that this is a real picture. It should also check that a hand-edited program name with a bare ampersand comes through Save as unchanged.

Today SaveAsMakesACopyOfItsOwn writes a Default.xml with one text item and one picture item, pics/logo.bmp. It saves the program into another folder and loads the copy. It then checks that the text got its own file with the same rich text. For the picture it resolves the file name against copied.fileFolder() with resolveItemPath and compares the canonical path with the original bitmap. That only tests path resolution. What matters to someone saving a copy is whether the sign gets the same picture, and the code that builds the bytes to send may locate the file in its own way.

So I want the picture check to go through the encoder. I will build a ProgramEncoder on the data folder and set a small SendGeometry of 16 high and 64 wide. I will encode the single picture item as a one-element std::span, passing the program folder it belongs to. First I expect encodeProgram(...).ok(), then I take stream(). I do this once for the copy's picture with the copy's folder. I do it again for the original list, loaded fresh from the original file, with that list's own folder. The two streams must be equal. This covers path resolution and also what comes out of it, which the canonical-path comparison cannot.

Equal streams alone are a weak check. If neither picture is found, both would likely encode as blank pages and still match. So I add a control: the copied item with its file name changed to missing.bmp, encoded against the copy's folder. Its stream must differ from the real one. That proves the matching streams carry actual picture data. A small lambda keeps the three encodings identical apart from item and folder, so any difference comes from the item and folder alone.

I will also cover a case that hand-edited files produce: the text item's name becomes "Sale & more", with a raw ampersand in the XML attribute. After Save as and reload, the copy's first item should still be named "Sale & more". The name must not be dropped, double-escaped or cut at the ampersand. The loader probably has to tolerate the unescaped character for this to pass. That is worth checking when I run it, instead of assuming. The writer has to escape the name correctly on the way out, or the reload would differ.

The test file needs the encoder header and <span>. The test should pin down four things. The copied name reads exactly as written. The copied text keeps its content in a new file. The copy's picture encodes byte for byte like the original's. A missing picture encodes differently.